The oneDNN network only runs one picture per forward pass and only reports its weight memory. Callers want to load it for a batch of several pictures and see how much working memory it needs. Builds without oneDNN must keep compiling against the same interface.

This file is the fallback for builds without oneDNN. Its load ignores every argument but the path and error, writes "oneDNN cannot run <path>: <version>" into error and returns nothing. forward fails, and weightBytes returns 0. The real implementation is gaining a trailing batch count on load, which sets the input's leading dimension and is refused when not positive. It also gains activationBytes, which reports the plan's arena size. The stub's declarations come from the same class, so it has to follow both or these builds stop linking.

I'll add the extra int parameter to load unnamed, like the other unused arguments, since the stub never builds anything and needs no batch check. The new test calls load both with and without the batch, so the header probably gives it a default of 1; that still needs a check. activationBytes returns 0, matching weightBytes, because a network that never loads holds no memory. The batch test only means something on a real oneDNN build. Here the check is that the fallback compiles and still returns the same error.